Turning a class into an interface, or an interface into a class, from the class's "Actions" menu on the slate can leave the model in a state Java rejects. Examples are an interface extending a class, a class extending two classes, an interface with non-public methods, or an interface holding association role fields. The regenerated Java files then no longer compile together. The kind change should be refused with a message that says why, naming the offending link where there is one. When the change is allowed, the source of the class and of its subclasses should be rewritten so that the extends and implements clauses fit the new kind.

Today ConvertToInterface checks only that the class is not already an interface, that there are no data members and that every method is abstract. It then sets kClassFlagInterface and the abstract modifier. ConvertToClass simply clears the flags down to the template bit. Neither looks at inheritance links, method access or association roles. After a successful conversion the command handler relayouts and calls RegenerateSource for this class only. The clauses kept from the files still name the bases under the old keywords, so the class's own header and every subclass's header end up wrong.

I will lean on the inheritance-link checks already used for drawing a new base. CheckNewBase is split so its kind rules live in CheckBaseKinds, which can take a "turned" class treated as the opposite kind. CheckKindChange walks this class's own base links and then the links of classes extending it. RefuseKindChange, in this file, wraps that check with a message box naming the link, and both conversions call it before flipping the flag. For the interface direction I also refuse if any non-null method is not kAccessPublic. A null methods_ counts as all public. I also refuse if FieldNamesOf(*this) is non-empty, meaning roles the file would declare as fields. The existing data/abstract message stays, with the caption factored into one constant. RoleNamesOf moves out of DataPE so that other code can share it. I need Relationship.h here for FieldNamesOf.

On success I call ForgetSourceBase for each base by name before regenerating, so the links write the clauses afresh. Then for each subclass I forget this class's name and call ui.UpdateGeneralization. A test should drive the real right-click menu to "Actions" and check two things: a conversion that would break a link is refused with a message, and after an allowed conversion javac accepts the written files together.